The tray-style HTML popup has several problems. A click on the popup can take the focus away from the user's window. Today the popup pushes the focus to its owner, which may not be where the focus came from. On a multi-monitor setup the popup rises on the primary monitor's work area, not on the monitor that holds the taskbar. Auto-sized text can grow taller or wider than the screen and get cut off. A form has no way to ask whether a text would fit so it can drop items beforehand. Finally, calling Show, Hide, RollUp or RollDown while a roll animation runs leaves two loops fighting over the window. The newest call should win.

Right now MakeWindow creates the popup with WS_EX_TOOLWINDOW, plus WS_EX_TOPMOST when asked, and nothing stops activation. The code fixes up after the fact. WM_SETFOCUS hands the focus to FOwnerWindow, and ClickAt does the same when the popup holds focus after a click. The user's window can still lose activation for a moment, and the focus can end up on the owner when it came from somewhere else. I'll add WS_EX_NOACTIVATE so clicks and shows never activate the popup, and drop the fix-up in ClickAt. As a fallback, WM_SETFOCUS will send the focus back to the window named in WParam, the one that lost it, when that window still exists.

WorkArea reads SPI_GETWORKAREA, which is the primary monitor's work area. People look for the popup next to the tray. I'll find Shell_TrayWnd, take its monitor through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and use rcWork. If there is no taskbar window or GetMonitorInfoA fails, it falls back to the old path. The test helper for the work area has to match this, or the roll positions it checks will disagree.

SetAutoSize calls PopupAutoSize with no bounds, so a long list of items produces a window taller than the work area. I'll give the window MaxWidth and MaxHeight, where 0 means no limit. The popup fills them in from a SizeLimits helper: the work-area width minus kRightGap, and the height minus RollUpSpace, where a negative RollUpSpace counts as 0, each at least 1. Sizing goes through a new FitSize on the window. It wraps PopupFitSize with the window's measure DC, fonts and picture cache, and it returns whether the text fit. SetAutoSize uses FitSize too, so the measuring and the real sizing cannot drift apart. The form also needs to ask before showing. A public Fits(Lines) makes the window if needed but not its handle, builds the content from the same settings PrepareWindow uses, and measures. To share those settings I'll split PrepareWindow into EnsureWindow and LookSettings. I'll also turn JoinedText into a static Joined that takes any string list. One consequence is that RollDown may now find a window that exists only for measuring and has no handle. RollDown should return when the window isn't visible instead of stepping it.

The animations use SleepHandlingMessages, so a timer or a click can call Show, Hide or another roll in the middle of a loop. Then two loops move the same window. I'll add an FGeneration counter. Hide and Show bump it, and each roll bumps it and keeps its own copy. After every sleep a loop stops if the counter has moved on. Show bumps the counter and then calls a ShowPrepared that RollUp also uses, because RollUp calling Show would bump the counter past its own copy. For the same reason RollDown finishes with FWindow->Hide() and not the popup's Hide.

Other files change alongside this: the header with the new members and comments, and the tests with a shared ClickOnScreen helper and the new work-area helper. The entity-replacement refactor elsewhere is unrelated to this logic.

Tests should cover nesting, with a timer running a second call inside the first animation. The cases are rollDown then rollUp, rollUp then rollUp, rollUp then rollDown, and rollUp or rollDown followed by hide. Each time the newest call decides the final position or visibility. A real click through SendInput should leave the foreground window unchanged. Fits should return false for text taller than the limits, and an auto-sized show should stay inside the work area.